When a program ends right after its last worker thread finishes, it can crash during shutdown. The worker count drops to zero while the toolkit's thread and event handler parts of that worker are still being destroyed and still take toolkit locks. Shutdown must wait until each worker is fully gone.

Today each worker class holds a WorkerThreadToken as its first member. The idea is that the count drops only after the worker's own destructor has run and its other members are gone. But members are destroyed before base classes. The toolkit's thread and event handler base parts are therefore still alive when the token's destructor lowers the count. Their destructors still take the toolkit's locks. A program that waits for the count to reach zero and then exits can tear those locks down while the base destructors are still using them.

The fix is to make the token the first base class of each worker instead of a member. Bases are destroyed in reverse order, so the first base is destroyed last, after everything else in the object. I need to change every worker class, probably in several files. I also need to check that nothing reaches the token by a member name.

The comment has to explain why the token must be a base and why a member is wrong. The detached-thread part stays as it is: the toolkit deletes the thread and waits for that itself.

A test should end the program, or drop the count to zero, while the base destructors are still running. It should then check that the count reaches zero only after those destructors have returned.